When the grid view opens near the end of a series, for example after a run leaves the last sample selected, it starts at that sample. It shows only one to five samples and leaves the other cells empty. The grid should fill with the last six samples. Scrolling and the spoken description of the picture should agree with what the grid actually shows.

Right now GridFirstSample simply returns g_currentSampleNo, at least 1. So after a run, which leaves the last sample current, the grid shows that one sample and five empty cells. GridFirstSample is changing in the other file to clamp the first sample to no later than DrawnRows() minus five. Two places in this file still work from g_currentSampleNo and need to follow it. ScrollSamples steps from the current sample even in grid view, so a line or page back from the end would move relative to a sample the grid isn't showing. SamplesPictureDescription clamps g_currentSampleNo itself and would say "Samples 1,197 to 1,200" while the grid shows 1,195 to 1,200.

I'll make both call GridFirstSample instead of recomputing, so the rule lives in one place. The histogram view keeps using g_currentSampleNo. Short series of six or fewer still start at 1 because of the max. Tests should pin the description at 1,197 of 1,200 reading "1,195 to 1,200". They should also pin grid scrolling starting from the shown first sample.